When the atlas graph is contracted, the second contraction (the core left out, then the core) reuses the order from the first ordering instead of ordering again. This is faster, but it costs about 3 % more shortcuts in Distance and 13 % in Time. In the per-map graph the same reuse costs 5–13 % more shortcuts in Time, and more as the core grows. The atlas should always order the rest and the core afresh, and the per-map graph should reuse the first order only in Distance. The golden expectations must then follow the fresh ordering.

Today `CAtlasGraph::Contract` runs `OrderNodes` once, saves every node by its first rank in `firstOrder` when `reuseFirstOrder` is set, and then selects the core. After that it contracts the rest and then the core with `ContractInOrder` in that saved order. The golden test's header comment works through this by hand. Its expected output depends on which map comes first in atlas order: a1 lands before the c's when A is first and after them when B is first, because ties in the first ordering go by key. The extra shortcuts come from contracting without fresh priorities. I could keep the flag and just turn it off, but nothing else in the atlas needs it, so I will drop it. I will also remove the `ContractionOrderedThriceKeepsEveryRoute` test and the `reuseFirstOrder` parameter of `CheckRandomGrids`, since both only existed to exercise the flag. The per-map graph keeps its flag, and its own contraction path will apply it only when the metric is `kMetricDistance`. I will rewrite the comment on that flag with the Distance and Time costs.

With a fresh second ordering, the hand trace gets simpler. Core selection still gives {a0, b0}, because a0 -> a1 -> b0 is the only route from the entry to the exit. With the core left out, s comes first at priority -255 (rank 0). Its neighbours c0 … are then edgeless at priority 0 and take ranks 1 to 255 in key order. a1 comes last (rank 256), because it needs the shortcut a0 -> b0 at priority 1999. The core then fills ranks 257 and 258 in key order.

So in the golden test the c nodes are now always emitted right after s, and a1 follows them in both atlas orders. The `aFirst` switch no longer decides a1's place. I will rewrite the header comment to match. The test should pin down that exact rank sequence for both map orders.